The benchmark that announces a simulated device over avahi keeps its own copy of the avahi-publish handling. It starts the process itself and relies on scattered end() calls to withdraw each announcement. Any early return, such as a skipped iteration after a missed deadline, leaves cleanup to the QProcess destructor rather than to a proper withdrawal. The widget tests are moving to a shared publication helper and a shared child-process type. The benchmark should use the same ones, so that every announcement, including the host address record, is withdrawn when its owner goes away.

Right now the benchmark has a local publish() that builds a QProcess with merged channels, starts avahi-publish, and waits up to 5000 ms for it to start without checking the result. announce() and the global g_addressRecord both go through it. Withdrawal is manual. Each benchmark that announces calls end(*service), and main calls end(*g_addressRecord) before stopping the device. end() terminates the process, waits, and kills it if that fails. The widget test next to this file had its own Publication class that did exactly that in its destructor. That class is now moving into a shared header so both can use it.

The weakness is that withdrawal depends on reaching the end() call. BM_AnnounceToResolved_Responder returns with SkipWithError when resolution misses kDeadlineMs, and that path never reaches end(*service). BM_AnnounceToPanelConnected has the same problem on its "not connected" return. In those cases the unique_ptr<QProcess> goes away and the QProcess destructor ends avahi-publish. That probably kills it outright instead of letting it withdraw its record, so a stale announcement may linger into the next iteration or the next benchmark. Keeping two copies of the publish logic also means the benchmark and the tests can drift apart.

So I make g_addressRecord and announce() hold a tavro::test::Publication built from the same argument lists as today. In BM_AnnounceToResolved_Responder and BM_Idle_TAVROPanelConnected I drop the explicit end(*service) and let scope end the publication. In BM_AnnounceToPanelConnected I replace it with service.reset(), keeping the order: frame first, then the announcement, then draining the thread pool and deferred deletes. In main, g_addressRecord.reset() still runs before g_device->stop(), so the address record is withdrawn while the device is still up, as it is now. I considered keeping publish() and just adding guards around the early returns. That would still leave two implementations and still lean on callers to remember cleanup, so ownership through the shared type is the better fit. The local publish() goes away. end() stays because the Child helper's process and stopScreen-style cleanup probably still need it; I should check its remaining callers.

Child's process member becomes tavro::test::ChildWithoutDescriptors. Child still calls setProcessEnvironment and setStandardOutputFile on it, so that type has to keep QProcess's interface. Its name suggests the panel and bare-window children should not inherit the benchmark's open descriptors, which could keep avahi or device sockets alive. I still need to check the header to confirm exactly what it closes. Otherwise the peakRssKiB and idle measurements should be unaffected.

On edge cases: the benchmark does not check Started(), unlike the test fixture. That matches today's behaviour of ignoring waitForStarted, and a failed start surfaces anyway as "not resolved" or "not connected". In the idle benchmark, the service now outlives the idle() call until the function returns, which is effectively the same point as before.

For tests, the benchmark runs themselves are the check. Two back-to-back runs of the announce benchmarks, with a forced skip in between, should resolve cleanly without seeing a stale instance. The widget tests using the shared Publication should keep passing, so that one withdrawal path serves both.